The settings-file type lives in the app layer, but picture, raster, link test support, manual and the update check all depend on it. It should be its own settings module under its own namespace, so lower layers stop reaching up into app.

Right now this header includes "app/settings.h", and ScheduleUpdateCheck takes a bare SettingsFile because it sits inside vexa::app. The same type is used by picture::WindowPicture, by raster's ReadEngravingSettings and WriteEngravingSettings, by the manual positioning dialog and by test support. Each of those reaches into app just for the ini reader. I'm moving the type into its own settings module under vexa::settings, with the header at "settings/settings.h". I'm not keeping a forwarding header or a using-alias in app. A shim would hide the dependency instead of cutting it.

In this header, that means swapping the include and spelling the parameter as settings::SettingsFile. From inside vexa::app that name resolves to vexa::settings. The definition and the ScheduleUpdateCheck tests need the same qualified name. Every other caller of app::SettingsFile also has to be updated, including the fully qualified vexa::app spelling in the main-window test, and the build files probably need a look too. Nothing changes in behaviour. The existing tests that write check_ver and check_prev and then read the result back through the file should still pass with only the type name changed.